Each platform hook has its own way for tests to take it over: a module-global "active recorder" pointer or override pointer with a guard class. Ending the program, opening files, writing to the system log, message boxes, settings and the clock each repeat this. One uniform, per-module way to swap in a test fake is wanted, so tests stay consistent and each hook's behaviour lives in one place.

Today endProgram checks a file-scope activeRecorder pointer. If a ProgramEndRecorder is alive, it bumps that recorder's count_ and returns. Otherwise it flushes every stream and calls std::_Exit(0). The recorder is a scope guard that chains to the previous one. Shell, system log, message boxes, settings and clock each carry their own copy of this pattern. That is the real problem: six hand-written override mechanisms, some with their own counting or recording logic sitting inside the production function.

I'll make ProgramEnd a Service<ProgramEnd> with a pure virtual end() and a static production() that returns a function-local ExitNow, which does the flush and _Exit. endProgram becomes an inline call to ProgramEnd::current().end(). Counting moves to whatever fake a test installs. The "nothing is lost" flush comment stays with ExitNow. Existing users of ProgramEndRecorder probably need rewriting to install a fake through the service mechanism; that still needs a look. A test should pin down that endProgram calls the installed fake exactly once, returns under it, and that production() always hands back the same instance.